Filtered search today means handing a plain allow-list of ids to every call and scoring every allowed vector. That is exact, but the cost grows with the size of the list, and the list has to be passed again for each query. It also cannot express "allow by a caller's test", and there is no batched filtered search. I want a filter that is built once and reused across many searches and threads, either from ids or from a caller-supplied test. It should answer exactly when few vectors are allowed and approximately through the graph when many are, with a deterministic choice between the two, and a batch form whose results do not depend on the thread count.

Right now the only filtered entry point is korvane_search_filtered. It takes the allowed ids as an array on every call, scores each allowed vector, and returns the exact top k. That is fine for a few hundred ids. But when the allowed share of a large index is big, the scan costs about as much as brute force, while the graph walk behind korvane_search would be far cheaper. A caller with a fixed allow-set also pays to pass and interpret the same array on every query. A caller whose rule is a test on the id, such as a tenant or a parity, has to materialise the whole list first.

I want an opaque filter object made once for a handle. It comes in two forms: a set built from ids, and a predicate wrapping a C callback with a user pointer. The set form stores one bit per vector the index has held, which is 125 KiB per million. It names the vectors as they are at creation. Unknown and removed ids are skipped, duplicates count once, vectors added later are not in it, and vectors removed later are skipped. The filter records the index it was made for. Every call that takes one checks this through madeFor and rejects a filter from another handle with an invalid-argument error. That check, plus the unknown-strategy check, lives in a shared helper in the C layer.

For the search itself I offer SCAN, GRAPH and AUTO. SCAN behaves like today's filtered search. GRAPH walks the graph through all nodes but keeps only allowed ones, continuing until it has m of them, so it returns at most min(k, m) results. AUTO resolves through a cost model in Index::chooseStrategy. The scan's cost is the allowed count times a record cost, and the walk's cost scales with m divided by the allowed share. The crossover is at a square-root threshold, and the scan wins at or below it. For a predicate the allowed share is estimated from a fixed strided sample of about 1,024 live vectors. I could have picked the strategy by timing, but that would break the determinism promise in point 7. This choice depends only on the index, the filter and m. I expose it through korvane_filter_choice so callers can see which strategy AUTO will take.

The predicate needs careful wording. It is called during searches, not at creation: the walk calls it per node met, the scan calls it for every vector, and AUTO calls it for the sample. It may run on several threads at once, must not throw or longjmp, must not change the index, and must answer consistently within a call. The batch form resolves AUTO once for the whole batch, so rows stay independent of thread count. Like korvane_search_batch, it writes nothing when it returns -1, and k is not capped there. The single search caps results at 256 and returns 0 for the usual bad inputs, for a foreign filter, or when a context cannot grow.

Beyond the new declarations, the header's contract has to change. Point 3 gains filter ownership, independent of the handle, so a filter can be destroyed before or after its index. Point 6 lists filter creation among the read-only calls and says threads start inside the batch searches generally. korvane_filter_create with NULL ids is allowed only when n is 0.

The test I care most about compares each batch row with single korvane_search_filter calls. It covers both the id-set and the predicate filter over even ids, under SCAN and GRAPH, on 1, 2 and 4 threads. Counts and ids must match, every id must be even, and scores must be bit-identical. The predicate should count its calls in an atomic so the test confirms the searches actually invoked it.